Every CLI test file defines its own copy of an Outcome struct and a Run helper that wires up streams, calls RunCli and collects status, stdout and stderr. These copies drift in small ways: leading arguments, engine resets, interactive flags. I want one shared fixture that all CLI tests use, so the harness behaves the same everywhere and new tests stay short.

Right now this file's CliTest derives from test::SandboxTest. It declares its own Outcome, and its Run builds an istringstream from the optional input and two ostringstreams. It passes the interactive flag into CliContext and returns the status and both captured streams. The settings, list and download tests each repeat this. The list test also sets XDG_CONFIG_HOME and resets engine state after each run. The download test prepends savepath and minwidth/minheight overrides and also resets. Those variations are the reason to make one base class configurable rather than keep per-file Run helpers.

So I'm moving Outcome and Run into a shared support/cli_fixture.h as test::CliTest, which probably still derives from the sandbox fixture since Home() stays in use. That base needs to accept input text and an interactive flag, keep a leadingArgs_ prefix and a resetEngineAfterRun_ switch, and offer a KeepSettingsInHome helper. It also needs a standalone RunCliInProcess for calls that must skip the leading arguments. Here I only rebase CliTest onto it, drop the now-unused sstream and cli_app includes, and keep Script. Existing call sites that pass input or interactive must still compile against the shared Run's signature, so that needs checking. The existing tests should pass, and that shows the shared harness behaves the same.